In the main window's QSO column, the contest serial box next to the RST field is too narrow. Once a long contest pushes the serial past 999, the four-digit number no longer fits and is clipped. The box should show at least four digits whole, so operators can read the number they are sending. The RST field and the spin control beside it should keep their row.

The column lays out controls in twips through tw.place. Text7, the RST box, sits at 600 with a width of 800. Text11, the contest serial, starts at 1440 and is only 360 wide. VScroll4 follows at 1800 with a width of 180. At 360 twips the box holds "001" but not "1000" plus its frame. I don't want to move VScroll4 or let things run past the column, so I'll take the space from Text7. An RST report is three characters, and 560 is still plenty. Text11 then starts at 1160, where Text7 now ends, and is 640 wide. Its right edge stays at 1800, against VScroll4. I'll add a short comment saying why the serial box is wider. While I'm in the file, I'll also put the mmvari includes in alphabetical order.

The test should measure in pixels, not twips. It should check that the advance width of "1000" plus twice the style's frame width plus a small margin fits within Text11's width. That ties the check to the real font and style. It can sit in the SSTV contest-end test, which already opens the main window afterwards.